Hashing each extracted chunk always hands SHA-1 to a helper thread while MD5 runs on the calling thread, so every chunk pays for a post-and-wait handoff and ties up two cores. On machines that can run both compressions in one loop, hashing should stay on the calling thread and still give the same MD5 and SHA-1 results.

Right now HashChunk posts SHA1Input to Helper, runs MD5UpdateBuffer on the calling thread, and then waits on Helper. That gives parallelism, but every chunk pays the cost of handing work across threads, and it takes a second core. Once a combined MD5/SHA-1 update is available (the digest/MD5SHA1 header), it is better to run both compressions in one interleaved pass on a single thread. I check md5sha1::ActiveEngine() and, when it reports Engine::Stitched, call MD5SHA1Update on both contexts and return before anything is posted to Helper. Otherwise I keep the existing two-thread path, because where there is no stitched loop, running two serial updates on one thread is likely slower than splitting them across cores.

The contract does not change: both contexts must end exactly as MD5UpdateBuffer and SHA1Input would leave them. That includes partial blocks carried between chunks and a Count that is not a multiple of 64. A test should feed the same data in random chunk sizes through both engines and compare the final digests against the reference routines. I also update the comment to describe both paths.